A zero-day offset currently returns its start date unchanged, even when that date is a weekend or a TARGET holiday. A Sunday comes back as itself. A due date must always land on a business day, so a zero offset should roll forward to the next business day.

Right now the BusinessDayTest suite even pins the wrong behaviour: the case "06.12.2026" with offset 0 expects "2026-12-06", a Sunday, with the comment that it stays itself. The likely cause is that the calculation only skips non-business days while it steps forward one day at a time. With zero steps the loop never runs, so the start date is returned unchecked. I'll probably normalise the start date onto a business day before counting, rather than special-casing zero. That way offset 0 means "the first business day on or after" the start, and positive offsets keep their current meaning; the existing cases such as "5.12.2026" with 1 giving "2026-12-07" should still hold, but I need to confirm that in the implementation.

The tests need to pin three things. A Sunday with offset 0 moves to Monday 2026-12-07. A holiday that runs into a weekend, 25.12.2026 with offset 0, lands on 2026-12-28, which means both the holiday and the weekend after it get skipped. A date that is already a business day, 07.12.2026 with offset 0, is returned unchanged.